The test suite has grown wordy, with redundant checks, split assertions and comments that only restate what the code beside them already says. The tests should be trimmed to their essentials without losing any behaviour they pin down, so they stay quick to read and maintain.

In this test, each SQLite error code is turned into a three-line message. The first and last lines together must read as the fixed outer text, and the middle line must contain no Latin letters apart from "Vidarro", and no "строку". A list `known` holds the codes that get their own explanation. The check then requires that the middle line contains "Непредвиденная" exactly when the code is not in that list. A one-line comment above `known` says in prose that every code for a file, a lock or a refused write has a cause of its own.

That comment adds nothing the list and the QVERIFY2 do not already state, and it is part of the clutter I am clearing from the other tests. I remove only the comment. The `known` list, its contents and the assertion stay exactly as they are, so the test still requires that every listed code has its own message and every other code falls back to the unexpected-error wording.